Robust-mode detection has no way to learn what the user's own room sounds like. When the room's steady background noise resembles the trained profile, robust detection keeps firing on it. Users should be able to hand training a recording of their room's background, have it kept beside the profile, and have robust mode refuse sounds that are nearer that background than the profile. Retraining without a background take must not leave a stale room behind. A background file that is missing, silent or damaged should fail clearly or be ignored with a warning.

Today `EvalCommand::train` accepts only `-o/--output`, `--block`, `--blocks` and `--fft`. It learns the profile and writes it with `saveTrainingData`, and nothing else is saved. `DetectionResult` carries `matched` but says nothing about whether a block sounded like the surroundings. So in robust mode a noise that happens to resemble the profile triggers every time, and the user can do nothing about it short of retraining on different material.

I am adding a `--background` option to train. It reads the whole take with `WavBlockReader` at the same block size and insists on the training file's sample rate, because spectra at another rate would not compare. It refuses non-finite samples, then calls `detector.learnRoom`. A false return means the take holds no sound, which is an error. `getRoomSpectra` gives a count for the summary line "room <output>.room: N sounds of …". The room goes to a separate file named after the profile plus ".room", not into the profile format. That keeps old profiles readable and lets a damaged room file be dropped without losing the profile. Detection gains a `likeRoom` flag for blocks nearer a room sound than the profile. When loading, the room file still needs a look: a bad one should warn "Ignoring the room's sounds in" under verbose output and fall back to the profile alone. Training without `--background` must delete any existing room file, since it belongs to the old profile.

Failures in the background handling return before `saveTrainingData`. A refused take therefore leaves no half-written output. That matters because the user would otherwise get a profile that silently lacks the room they asked for.

The test uses noise.wav as both the room and the probe. Robust detection first triggers once on it. After training with the background, the ".room" file exists, the room line is printed, and triggers drop to zero. Corrupting the room file with "SRBR garbage" brings back one trigger and the warning. Retraining without a background removes the file and restores the trigger. For both a missing file and silence.wav, run in process, the test checks for exit status 1, the matching message ("cannot read" or "it holds no sound"), and that no s.bin was written.